Daemon-internal headers (socket, commands, ws, udp) are included through the long public-style prefix vusk/vuskd/..., as if they belonged to the installed library. Headers private to the daemon should be reachable relative to the daemon's own source tree, keeping them out of the shared include namespace.

Right now the quib listener includes its own header, the greeting command, quib_stream and session through the full vusk/vuskd/... path, the same way it includes genuinely shared pieces like vusk/quib/server_endpoint.hpp and vusk/vsb3/blake3.hpp. That blurs which headers are daemon-private. I'm switching the private ones to paths rooted at the daemon source directory, such as socket/quib_listener.hpp and commands/greeting.hpp. I'm leaving vusk/vuskd/repository/keys.hpp on the full prefix for now; whether it moves too still needs a look. The namespace vusk::vuskd::socket stays as is, since this is only about include paths.

The same rewrite has to go into the sibling socket sources that include quib_stream, ws_stream, dispatch, listener_task and udp_datagram. The build also probably needs the daemon source root on the include path, or these short includes won't resolve. A full build of the daemon is the real check. Any remaining old-style includes of moved headers should fail there.